Several test fixtures split captured host output into non-empty lines, and each one repeats the same inline split on newline with empty parts skipped. I want that logic in one shared place so that every test reads text lines the same way and the call sites are easier to read.

Right now fixtureSteps() here loops over HostRuntime::ListenerOutput().split(QLatin1Char('\n'), Qt::SkipEmptyParts) and keeps the lines that start with "fixture ", minus that prefix. The ModuleLoader test has the same split. The main-window test's notifications() helper splits notificationsText() the same way. Each copy could drift, for example if one of them later needs to handle "\r\n". I'll use a small helper, NonEmptyLines, declared in a TextLines.h header. It does only the split. I'd rather not add a listener-specific helper, because notifications() has nothing to do with the listener.

To keep behaviour the same, the helper has to skip empty parts exactly as before and split only on '\n'. It should not trim, because the "fixture " prefix check depends on where the spaces are. Every file that uses it needs the new include. While I'm there, I'll reorder the includes so "hsv.h" sorts after the hostsdk header. A test for the helper should cover consecutive newlines, a trailing newline and empty input, which should give an empty list.